Each scene test compiles its own copy of its shader program from the embedded source and draws it through a test-only draw helper. So what the tests exercise is not what the demo actually runs, and every suite repeats the same GL-and-program setup boilerplate. The scene tests (lettering, cube, chart) should draw the programs the real scene code builds, through the real scene pass. Then a failure points at shipped behaviour rather than at test scaffolding.

Today the Lettering fixture calls scenetest::ensureGL, builds its own program from lettering_frag with scenetest::buildProgram, and keeps that handle in a static `program`. It then draws with scenetest::drawScene(program, 0) after scenetest::clearTo. drawFloatBlocks takes that raw handle too. The cube and chart suites follow the same pattern. The driver test already skips the cube check when driver::program returns nothing. That is a sign that program ownership lives outside the tests and that the tests duplicate it. I want the tests to name a program by its scenes::Program value and draw with scenes::scenePass, which is what the driver now calls as well.

So Lettering uses scenes_gl.h instead of scene_render.h and scenes/shaders.h. draw() calls scenetest::ensureScenes, which probably brings up the context and the scene programs once. It clears with testgl::clearTo, since clearing is generic GL help and not scene help, and passes scenes::Program::Lettering to scenePass. The static handle goes away. SetUpTestSuite shrinks to drawing the shared grey frame, because draw() already makes sure everything is set up. drawFloatBlocks has to accept a scenes::Program instead of an unsigned, and I still need to check its definition. The assertions stay the same: black, finite corners before clamping, and the same picture every time over different clears. They now pin the real program at time channel 0.